The ODBC tests cannot reach an Access file through the MDB Tools driver. Tests need to be able to ask for that database by name, and skip when it is not configured. It must not join the backends every test runs on, because the driver knows little SQL.

This header declares the Backend struct and two lookups. One is testBackends(), the list of sqlite, postgresql and mariadb that parameterised tests loop over. The other is testBackend(name), which picks one of those by name when it is configured. REQUIRE_BACKEND skips a test function when its backend is missing. For new tests on an Access file I want REQUIRE_BACKEND("mdb") to work. I don't want to add the file to testBackends(), because then every shared test body would run against a driver that completes no connection string and rejects ORDER BY and GROUP BY.

So the implementation lets testBackend() alone pick up "mdb" from its own environment variable, set when the Access backend is configured. In this header I only update the comments. The name list now includes "mdb", and the testBackend comment explains what it is. The testBackends() comment still lists just the three. Tests should check that a plain export works, that the driver's own errors show through, and that the connection string that connected is kept through a save and a load.